When a profile's BindDN field is filled to its full width with no terminator, the simple bind in ldapAuthEx reads past the field for its bind name. It should bind with exactly what the field holds. Profiles with no bind DN should still bind anonymously.

Today the simple-bind branch of ldapAuthEx passes LDC_getBindDNEx(record) straight to qor::form_bind_name. That getter probably hands back a pointer into record->BindDN, so the name is read as a C string. If the field fills its whole width with no terminator, the read keeps going into whatever follows in the record. The password a few lines down already goes through qor::field_view(record->BindPwd), which is bounded to the field. The bind DN is the one value still read unbounded.

I will copy the DN with qor::field_text(record->BindDN) into a local std::string and pass its c_str(). That string lives until the call returns. Patching the getter instead would touch every caller, so I keep the fix at this call site. Some callers may also expect the getter to behave as it does now, which still needs a look. One edge case matters most: when the getter returns nullptr, form_bind_name must still receive nullptr and not an empty string. It may treat those two differently, so I keep the null check. A test should fill BindDN to full width with no terminator and check that the bind name holds only the field's bytes. A second test should check that an unset BindDN still binds anonymously.